The node-by-node index is wrong for cohorts with no cure fraction when e^eta is far below 1. For example, with RaceCoef -5 and Shape 4, e^-w underflows to 0 from a duration of about 5.3 years, while the survival e^(-e^eta w) is still around 1e-3 there. The survival then comes out as 0 and the index is off by about 1e-4, although the array forms get it right. The plain forms should match the exact figures in this regime too, and the edge-cohort tests should cover the case.

The plain-forms test checks the index from IndexWithGradient against the exact row value to within 1e-13, for a few cohorts where e^-w or a^c0 leave the doubles. None of those cases has e^eta far below 1 together with a steep shape. The bug is probably that the survival is built from the base e^-w and then raised to e^eta. Once that base underflows to 0, the power is 0 as well, even though e^(-e^eta w) itself is well within range. The fix belongs in the model's survival: form the exponent e^eta w first and exponentiate once, instead of powering an underflowed base. I still need to check each place where this base is reused, including the gradient path in TPLook::CalcDerivatives, so the index and its derivative agree.

In the test I add a FastFatal("1", "4", "-5") cohort starting in 2005 and explain the failure in the comment. This cohort raises a second matter. The exact gradient contains e^((1 - e^eta) w), which overflows for long durations, so some entries of row.dR exceed the largest double. Comparing g to those entries makes no sense. A gradient beyond the doubles is for the standard errors to refuse, not for this path to produce. So while I compute the norm over the six parameters, I also check whether every exact component is within the largest finite double. If any is not, I skip the gradient comparison for that row.

The index check still runs before the skip, so the survival fix stays pinned at 1e-13 for every row, including the long-duration ones. I keep the existing tolerance of 1e-9 times the norm plus 1e-15 for the gradient rows that fit in the doubles, and the other cases keep their current checks.